Running the wheel command from an installed copy of the program, in a bare environment, prints a Qt complaint about a missing runtime folder on stderr. The moved install should draw a natal wheel SVG cleanly, with empty stderr, and the install test should cover this.

The moved-install test already runs each case through RunShell with prefixCommand. It checks that the output matches the expected run, that INSTALLED.TXT is seeded with the installed copy's data, and that OPTIONS.OPT is non-empty. Drawing a wheel is never exercised from the installed copy. In a bare environment Qt probably warns that its runtime directory is missing, because the variable that names that folder is not set. That warning lands on stderr even when the drawing succeeds. The fix itself belongs in the program's startup, probably by giving Qt a usable runtime folder before the GUI library initialises. It should not be done by muting stderr, because that would hide real errors too.

In the test, for each case, I run "wheel natal --person 'Sample Natal' --out <scratch>/<what>.svg". I expect status 0 and an exactly empty stderr, so the Qt complaint cannot slip back in. The file must contain "<svg", which shows a real picture was written. Naming the file after c.what keeps the cases from overwriting each other's output.